Every cache entry, PMKSA or PMK-R0-SA alike, carries room for a PMKR0Name and a link in the name index, although only entries under the FT AKMs have a name of their own; for the rest the name is simply the id. The fields a lookup by id reads are also scattered through the structure, behind the key. I want entries to take only the memory they need, and a lookup by id to read a single cache line. Lookups by id, name, MAC and user must behave exactly as they do now.

Today dot11_cache_entry lays out by_id, by_name, by_mac and by_user first, then the 32-byte-class key, then id and name, with akm, cipher, lifetime, created, refcount and mac spread after that. A lookup by id follows by_id, compares id, and then usually checks mac, akm, cipher, lifetime and refcount. Those fields sit apart from by_id, probably across several cache lines. Every entry also pays for name and by_name, which are redundant outside FT.

My plan is to put what an id lookup reads first: by_id, id, mac, refcount, akm, cipher, lifetime, created and the frame counters. A static_assert that by_mac starts at offset 64 pins that layout. The FT-only part, name plus by_name, moves into a small block placed just in front of the entry in the same allocation. A flag bit in flags, DOT11_ENTRY_NAMED, records that the block is there. I'm keeping it to one allocation and not splitting it into a separate heap object, so freeing and wiping stay one operation and the entry pointer keeps its meaning. A union wouldn't help, because FT entries need both the id and the name indexes. Callers that read the name get an accessor that returns the block's name when present and the id otherwise. flags, room and linked move to the tail next to identity so the fixed part packs tight.

This touches more than the header. entry_free has to wipe and free from the start of the block, including the prefix, and unlinking must remove by_name only from a block that exists. The name index is now keyed on the block's own struct. Any place that grows or shrinks the identity room, or allocates an entry, probably has to account for the prefix too, and that still needs a look. Lookup by name for non-FT entries, whose name is their id, probably has to fall back to the id index.

Tests should cover these. An FT entry should be found by its PMKR0Name and report that name. A non-FT entry should report its id as its name and still be found by name. Entries should be freed and wiped whole, with and without the prefix, including entries whose identity was shrunk. Clearing the cache should leave no entry linked in any index.